CountApplications reads the sampler's carried link totals on every pass, yet only keeps them when a question goes out and the service is still waiting on it. The snapshot should be taken only then, so each late answer is set against the link totals from when its question went out.

At the moment CountApplications calls m_sampler->CarriedTotals() and builds linkNow before Poll on every pass. linkNow matters only in one place: when ask is set and service->Waiting() holds, it becomes m_linkAtQuestion. On every other pass the read is wasted. It is also taken before Poll, which is the call that sends the question, so the stored snapshot is not quite "when the question went out". I will move the read into the ask-and-waiting branch, after Poll, and fill m_linkAtQuestion straight from it. linkAsked still has to be copied before Poll, so the answer that arrives now is set against the earlier question's totals rather than the new one.

I need to confirm that nothing further down still reads linkNow. A test should check three things. With ask set and the service waiting, m_linkAtQuestion takes the carried totals. When no question is asked, or the service is not waiting, it stays unchanged. A late answer is set against the totals from when its own question went out.